Long pauses between songs now vary at random around the PAUSE setting, but nothing checks that this randomness is reproducible. A headless run of the same script should still produce exactly the same MCI log and exactly the same rendered sound every time, or scripted tests and renders can no longer be trusted. A different `--seed` should give different pauses, which shows the variation really comes from the seeded generator and not from the clock or an unseeded source. The long-run test suite should pin down both properties, without copying its song-and-decoder setup.

Today the long-run test EverySongPlaysOnceInOrderAndNothingStops does all of its setup inline. It creates a music folder in its temporary directory and copies every song from the shared `sources` directory, adding up their lengths into `total`. It writes the decoder, then builds a script that loads the songs, clicks BLEND the parameterised number of times and clicks the right half of PAUSE `pauseClicks` times. I need the same setup for a second test, so copying it would be the obvious shortcut. I want one definition of the songs and clicks instead, so the two tests cannot drift apart.

I will move the setup into a free helper. It takes the sources directory, the run's directory, the BLEND count and the pause click count. It returns the script so far and writes the summed length back through a reference. The existing test then calls it and appends its own dumps and waits exactly as before. Because the helper is free rather than a fixture method, `sources` has to be passed by reference, so `sources->file` becomes `sources.file`. I will also add a small helper that reads a whole file as binary into a string, for comparing logs and WAV output.

The new test runs one configuration three times: BLEND 1 and 20 pause clicks, which the parameter comment ties to a 15 s pause. Each run starts playback with ctrl+p and waits 300 s, with `--mci-log` and `--render` pointed into its own temporary directory, in an isolated environment. The first two runs get no extra arguments, and the third adds `--seed 7`. The first two must match byte for byte in both log and sound. The seeded run's log must differ, and that failure message should say the pauses are not coming from the seeded generator. I compare only the logs for the seeded run, since a different pause already shows up there.

The main edge case is that each run has its own temporary directory, and the MCI log probably contains file paths under it. Two runs that behave identically would then still have different logs. So before comparing I replace every occurrence of the directory path with "DIR". The loop always searches from the beginning, which still ends, because the replacement text never contains the path.

Two guards keep the test from passing for the wrong reason. If playback never started, both logs would be empty and equal. So I require the first log to have more than 500 lines. I also require the rendered file to be larger than a 44-byte header plus 250 s of audio at 44100 frames of 4 bytes each. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, so that a failure does not print several megabytes of WAV data.

The fixture is parameterised, but this test does not need a parameter, so I attach it with TEST_F. It still uses the shared `sources` the suite prepares, which I should confirm is available outside TEST_P. The new includes, algorithm for counting newlines and iterator for the stream-buffer iterators, come with the helpers. The test pins down three things: identical scripts give identical output, the pauses come from the seeded generator, and a different seed changes the outcome. Elsewhere, the cross-fade test's timing bounds are being recomputed for the varied pause, and that should stay consistent with this.